Changing a printer's calibration for the machine goes through its own check in the calibrate command: it tests for a machine part of the registry and for root, and prints its own messages before touching anything. The registry already refuses a non-root writer to the machine part, with access denied and an error text that says "root only". Two places now decide the same thing and word it differently. The command should rely on the registry's refusal so the rule and its message live in one place. The classes-root tests should also match the project's formatting width.

Today `RunCalibrate` handles the machine part on its own. When the part is `ECalibrationPart::kMachine` and the user is setting, resetting or giving measurements, it first calls `HasMachineRegistry()` and then `::geteuid()`. If either fails, it prints a host error and returns `cli::kExitMessage`. That is why the command includes `<unistd.h>`. Showing the calibration skips this path, because it returns through `Show` before the check.

The classes-root test already pins down the registry's own behaviour for the same case. In `EveryoneReadsTheMachinesPartAndOnlyItsOwnerWrites`, a child process running as someone else can read the machine value. `RegCreateKey` under `HKEY_LOCAL_MACHINE\Software\Classes` returns `ERROR_ACCESS_DENIED`, and `RegLastErrorText()` contains "root only". Opening an existing key succeeds, but `RegSetStringValue` on it is refused. The registry therefore enforces the rule the calibrate command re-checks by hand. Keeping both means two messages for one rule, and the command's rule decides by effective uid rather than by who owns the machine part, so the two could drift apart. I want the command to attempt the write and pass the registry's error through.

I drop the whole block and the `<unistd.h>` include that only served `geteuid`. I considered keeping the `HasMachineRegistry()` half, since a missing machine part is a different situation from a refused write. But then the command would still be deciding machine-part policy by itself, which is what I am removing. I still need to check what the registry reports when there is no machine part, and that the calibrate path surfaces `RegLastErrorText()` rather than a bare failure code. If it only prints a generic message, the user loses the "root only" explanation, so the write paths for set, reset and measured probably need to show the registry's text.

Several edge cases matter. A user who only shows the calibration is unaffected, because that return comes before the removed block. A reset by a non-root user on the machine part must still fail cleanly; the `removed` flag path after `args.Has("reset")` should not report success if the delete was refused. Turning measurements into a calibration does work before writing, so a refusal arrives later than before. That is acceptable if nothing is half-written.

In the classes-root test file itself the work is purely formatting. Several lines run past the project's column width: a test-case initialiser, a range-for over a vector of `CEntry`, an `ASSERT_EQ` around `RegCreateKey`, the `std::filesystem::permissions` call, and two `if` conditions in the child process. I rewrap them the way the formatter wants, with the same tokens, so the assertions, exit codes 11 to 15 and expected strings stay exactly as they are. I avoid bundling any test edits into the rewrap so the wrapping is easy to read as inert.

For coverage, the existing child-process test already pins down the registry side: the denied create, the "root only" text, the allowed open and the denied set. Around calibrate, a test should run a machine-part set as a non-root user and expect a failure whose message comes from the registry. It should also check that showing the machine calibration still works for that user.